When a program on the simulated machine asks to delete a file at the next restart, the request is not kept anywhere in the saved machine description. Such requests should be recorded in the order made, repeats included, so tests and users can see what a program asked for.

Right now ParseMachineDescription takes a fixed set of fields from the JSON, including automount, loadedHives and discsWritten. FormatMachineDescription writes those same fields back out. MachineDescription has nowhere to hold delete-at-restart requests, so the new restart cleanup has nothing to write to. Because the simulated machine never restarts, the request is the only evidence that it happened. That means it has to be kept as data and not acted on. I use a std::vector<std::string> and not a set, because order matters and the same file may be asked for more than once, and a set would drop both.

The field is read with Take like the other fields. Existing description files without the key probably keep the default empty vector, but I still need to check what Take does with a missing key. FormatMachineDescription writes the field as pendingRestartDeletes. Paths arrive as wide strings, so the cleanup code has to convert them to UTF-8 before storing them. A test should check three things: the requests come back in order, with duplicates and accented names intact; non-ASCII paths round-trip as UTF-8 bytes; and a request is refused when there is no machine.